The PublishText helpers still carry two general floating-point parsers, parseNumber and parseFinite. They accept infinities, NaN, exponents and out-of-range values, and they have their own test table. Nothing in the publishing path should need them any more, so they are dead weight: code and tests to keep up for behaviour no caller relies on. They should go, while the remaining text helpers and their tests stay as they are.

Today parseNumber checks the text against a strict decimal pattern. That pattern allows an optional sign, a leading or trailing point and an exponent, and rejects blanks, commas and letters. Matching text goes through QLocale::c().toDouble, and on overflow the function returns a signed infinity. Anything else is checked against a case-insensitive pattern for inf, infinity or nan. parseFinite wraps parseNumber and drops the non-finite results. The numbers test pins all of this down row by row, with cases from "whole" to "too large", and checks that parseFinite agrees with std::isfinite on the parseNumber result.

As far as I can tell, both functions have lost their callers. So I am deleting them outright rather than tidying their special-value rules or folding them into parseInteger. Keeping a parser with careful infinity and NaN handling and nobody using it only invites someone to lean on semantics we never meant to promise. Before I commit, I still need to grep the whole project for parseNumber and parseFinite, and that includes any QML-facing or script code. I also need to remove their declarations from the PublishText header, which I haven't checked yet.

Once they are gone, the implementation no longer needs <cmath> or <limits>, and the test file no longer needs <cmath>. I should check that nothing else in either file used those headers. parseInteger, trimmed, graphemePrefix and the graphemes test are untouched. The numbers and numbers_data test cases go away with the code they covered, and the remaining tests should build and pass unchanged.